Today, analysing a file that is empty, shorter than a loudness block, digitally silent, or made only of NaN samples does not fail. It returns made-up figures: −70 LUFS everywhere, zero peak and RMS, and a "RADIO" recommendation. These look like a real measurement of a very quiet track. Such input should be refused instead, with an error that says plainly whether the file is empty, too short to measure, or silent. Genuinely measurable but tiny or low-rate files (8–22.05 kHz, or half a second at 8 kHz) must still analyse, with finite figures and scores in range.

Right now `AudioAnalyzer::analyzeFile` accepts anything it can read. The current test for silent, short and empty files shows the result. For five seconds of silence it gets −70 for integrated, momentary-max and short-term-max LUFS, 0 for peak and RMS, and a "RADIO" use case. For 4000 samples of noise at 44.1 kHz it gets a real peak but still −70 LUFS, because not even one 200 ms block fits. For an empty file it gets a zero duration and zero clipping. Each case passes `expectFallbacks`. The −70 is a clamp that stands for "nothing to measure", but callers cannot tell it apart from an actual reading. Every score computed on top of it is meaningless too.

I want the analyzer to throw a typed error for these inputs instead of returning a result. The loudness side already knows which case it is in, because the meter's tests distinguish too short from silent from measurable. The engine errors header also provides a way to build an "unmeasurable" error whose description says "too short to measure" or "silent". So the analyzer should consult that judgement, probably from the stats it already gets, and throw. A file with no frames gets its own code, `engine_error::emptyFile`, with "empty" in the text, so it is not lumped in with audio that is merely short. Everything else uses `engine_error::unmeasurable`. Both errors carry the "Orvanta" domain.

I considered returning null or absent fields instead, which is what the `measure` command does with its `unmeasured` key. But the analyzer's output is a bundle of derived scores and a recommendation. Half-filled results would push the "is this real?" question onto every consumer. The reference-track analysis and the CLI are being brought in line with the same measurability judgement, so a thrown error is the consistent choice here.

The cases the test should cover are these. No frames at all gives the empty error. A single sample and 90 ms of noise are too short. Five seconds of digital silence is silent. Two seconds of NaN counts as silent, because non-finite samples already count as silence in the meter. The test should check `error.is("Orvanta", code)` and a substring of the description, and name the case in each failure message. The true-peak pass is different: it needs no loudness, so `measureTruePeak` on silence should still report its −120 dB floor rather than throw. I keep that assertion, now on a one-second silent file.

The refusal must not swallow files that are small but measurable. At 8 kHz, 3600 samples is enough for a 400 ms loudness block but not for one 4096-point spectral frame. That file should still analyse with the spectral fallbacks, a positive peak and an integrated loudness above −30 LUFS. I also want a sweep over 8000, 11025, 16000 and 22050 Hz using six seconds of synthetic music at −6 dB. For each rate, peak, RMS, the three loudness figures and stereo width must all be finite. Integrated loudness must sit between −40 and 0. Warmth, clarity, dynamics, spaciousness and the two playback scores must lie in [0, 1], and the overall score in [0, 100]. The five spectral-balance bands must sum to 1 within 1e-9. Low rates are where bands near Nyquist and empty spectra could produce NaN or out-of-range scores.

Alongside this, the test file needs the engine errors include for the codes. The EQ bank is getting stability guarantees at low rates, with bands at or past Nyquist skipped. That is probably what keeps the low-rate sweep finite once the analysis recommends EQ, though whether the analyzer ever runs the filter bank still needs a look.